The image preprocessing code that turns captures into working images (normalising a capture pair and dewarping it) takes the whole calibration driver context. It only reads the orientation flag, the lens coefficients, the reference focal lengths and the crop percentage. Because of this, the detection layer depends on the driver, and tests must build a full calibration context just to resample an image. The dewarp calls also take scale factors that are always 1.0, and the functions return status codes that mean nothing. Preprocessing should depend only on what it actually uses. Calibration results must not change.

In the three calibration entry points, calibrate_l_and_flat, calibrate_l_only and calibrate_flat_only, every working pair is built with normalize_capture_pair(capture, context, pair). Every dewarp is dewarp_pair(context, pair, scratch, 1.0f, 1.0f). Inside, normalize_capture_pair reads only context.swap_dimensions to decide orientation. dewarp_aux and dewarp_main read the dewarp coefficients, fl_dewarping_reference_* multiplied by the scale, and crop_percent_for_aux, which the main camera uses as well. So preprocess.h has to include driver/context.h for a handful of fields. The scale arguments are 1.0f at every call site here and in the verification path. The int returns are dead weight, apart from the resample test that checks for 0.

I will have the preprocessing functions take what they use. Orientation becomes a plain bool. The lens data becomes a small description of the working form: a rotated flag, the crop percentage, and a per-camera lens model holding the dewarp and warp coefficients and the reference focal length. The driver builds that description from its context with working_form_of, which probably lives in driver/context.h. That is why this file now includes driver/context.h directly instead of getting it through preprocess.h.

I could keep passing the context and only drop the scales, but the dependency would stay. I could instead spell out coefficients, references and crop as separate parameters, but that gives long parameter lists repeated across dewarp_pair, dewarp_aux_only and the per-camera helpers. A single struct is easier to keep consistent. The scale factors go away because no caller uses anything but 1.0, and multiplying by 1.0f does not change the reference. The functions become void.

The conversion has to keep behaviour exactly. Any nonzero swap_dimensions means rotated, as before, so I write context.swap_dimensions != 0 at each call. The main camera must keep cropping with the aux percentage. allocate_restored_point_sets goes away too, so calibrate_flat_only builds its two restored sets inline as zorvel_key_points(kRestoredPointCapacity, false). I still need to check two things. The capacity must be the 500 entries the old helper documented. The false flag must select the four-column layout, main first and then aux. The existing release_points guard still frees both sets.

Other places move in step with this. The verification unwarp uses working_form_of(pc_cfg) for both dewarp_pair and dewarp_aux_only, and passes the bool to normalize_capture_pair. The debug_output header now comes from detect/, so its include path changes here and in verification. The resample test passes false and then true instead of building a context. It should keep pinning the working sizes, 1280 by 960 unrotated for a 4000 by 3000 main capture and 1706 by 1280 rotated, along with the nearest-source pixel values. A dewarp test should confirm that a form built from a context gives the same planes and scratch sizes as before.